On HiDPI displays a VST3 host tells the plug-in view its content scale, but our editor view ignores it. The editor opens at its base size and looks tiny. The view should accept the host's scale and choose a fitting editor size, whether it is opening or already open. It should reject factors that are not finite or not above zero.

PlugkitView today implements only IPlugView. A host that queries the content-scale interface gets nothing back, so the scale never reaches the editor. I'll make the view also derive from IPlugViewContentScaleSupport and answer that iid in queryInterface. setContentScaleFactor returns kInvalidArgument for NaN, infinity, zero or negative factors. A factor at or below 1 leaves the size as it is, and above 1 it picks the largest editor size that fits. Repeating the same factor has to be a no-op, since hosts send it on every open, and a size the user chose since then should stay.

The size change must not be applied inside the host's call. Before the view is attached, I set the closed-GUI size so getSize reports it and the window opens at it. While the window is open, I post the resize and let the editor's next tick ask the host's frame, the same way the grip does. If the window closes before that tick, removed() takes the pending size and sets it as the closed-GUI size, so the next window opens at it.

Tests should cover each factor in both states. They should check that the frame is never called inside the host's call and is called once, at the next tick, only when the size actually changes. They should also check the interface's method order and its iid.